Tests that drive the program's clock by hand cannot tell when the virtual MIDI device has finished passing the program's messages to its handler. Without that, they cannot know when the unit is quiet. Also, a portVanishes fault needs to unplug the device from the unit's own worker thread, but the device currently only allows setPresent on the thread that constructs it.

Today the device's worker swaps the pending toDevice queue into a local batch under the shared lock. It then calls the handler for each message outside the lock. Between the swap and the last handler call, the queue looks empty even though messages are still being handled. A caller that only checks for an empty queue would therefore see the device as idle too early. I'll add a handling flag to Shared. The worker sets it when it takes a non-empty batch and clears it under the lock once the batch is done. isIdle returns true only when toDevice is empty and handling is false. The unit's isQuiet checks the device first, so anything already handed over is in its own outgoing queue before that queue is looked at.

setPresent already takes shared->lock and bumps generation. It can probably be called from any owner thread, though that still needs a check. If it can, the thread comment should relax to allow it, while construct and destroy stay on one thread. A test should show that isIdle stays false while a message is inside the handler, and becomes true only after the handler returns.